The bitmap decode test that checks damaged bodies never crash does two jobs today. It cuts bodies short at every length, and it also runs hundreds of rounds that overwrite a few bytes chosen by a seeded generator. The random-byte part only repeats what the bitmap fuzz target already covers, and it adds a fixed amount of run time to every test run. The test should keep only the deterministic truncation checks, and its comment should say plainly that bodies of random bytes belong to the fuzz target.

DamagedBodiesNeverCrash builds three lossless bodies and decodes each one as both kLossless and kLossless2. For every body it does two things. It cuts the body at every length below its size and expects failure with a reason, except when only the last four bytes (the zlib checksum) are missing. It also runs 300 rounds that each change one to three bytes, taken from a std::mt19937 seeded with 2024. In those rounds a decoded image must have the width and height read from body[3..4] and body[5..6], and a failed decode must give an error. The bitmap fuzz target probably exercises the same random-byte ground with far more inputs, so this seeded loop repeats its work inside the unit suite.

I will drop the random rounds and the generator, and with them the random include. The truncation loop stays as it is, because it is exhaustive and deterministic and pins exact behaviour: null when fewer than size minus 4 bytes remain, and a non-empty error exactly when there is no image. I considered keeping a smaller random loop. But any number of rounds is an arbitrary sample of what the fuzzer already covers, so a clean split is clearer. The comment has to change too. It should say that random-byte bodies belong to the fuzz target instead of promising the size check. That size check, where a decoded picture's dimensions match its header, is one I should confirm the fuzz target also asserts, and if it does not I should add it there.

Nothing else in this file depends on the removed loop. The test keeps running under the sanitizer build to catch out-of-bounds reads on short bodies.